A numeric line edit accepts any text today. The user can type letters into it, and a program, project or command-line value can set it to something that isn't a number. The same holds for a field with a validator or input mask. Such fields should only take numbers, or only what their rule accepts, whether the user types the text or it arrives from elsewhere. This keeps define values meaningful.

Today `setNumeric` only stores `m_numeric`. The header's own comment says that any text is a valid value, so a numeric LineEdit limits nothing while typing. Its only numeric effect is that C literals such as 0x1F or (0b101u) become decimal text. I want typing and the other ways a value is set to share one rule. Typing is covered by giving a numeric edit a validator of its own when it has none, kept in `m_numberValidator`. Turning numeric off removes that validator only if it is still the one installed, so a validator set by the panel author is never replaced. The validator has to return Intermediate for partial input such as "0x", "-" or "(0x2", otherwise the user can't type a literal at all. Values beyond 64 bits have to be refused, and the literal parser's "0" for an overflow must not be mistaken for a real zero.

The other paths need one question they can all ask, so I'm adding `acceptsText`. It runs the current validator on the whole text and requires Acceptable. For an input mask, it needs the text to come through a masked edit complete and unchanged. The panel's define-setting code probably has to call it and report values it refuses, so that needs a look. Tests should cover: typed partial literals allowed, letters refused, overflow refused, "0x0" accepted, a mask dropping characters rejected, and an author's validator surviving setNumeric(false).